A saved cards file that is empty, damaged, or holds far too many cards gives a poor or no explanation on loading. An empty file reads as a bare JSON parse error, and a huge card list is accepted. Plans should have a card limit, and loading should say plainly what is wrong.

Today `CardStore::fromJson` hands every byte array straight to `QJsonDocument::fromJson`. An empty file therefore fails only as a parse error, reported as "<error> at byte <offset>", which tells a person nothing useful. I will check `json.trimmed()` first, so that whitespace-only files also count as empty and say "the file is empty". Real parse failures will be worded as "the file is damaged (…)", keeping the error text and offset. The existing test rows for the empty and truncated files need their expected text updated to match.

The other gap is size. Plans are getting a shared cap, `kMostPlanCards`, which the CSV import and `addCard` will also enforce. A JSON file edited by hand could still bring in more cards than that, so the loader has to refuse it too rather than rely on the model. I compare the array size, cast to `std::size_t`, with `>` before the per-card loop, so exactly the limit still loads. A test should build a file with one card more than the limit and expect "it holds more than 1000 cards".